In the card list, the name filter treats spaces or tabs typed or pasted before or after a name as part of the search. A pasted "ana   " then matches nothing. Leading and trailing blanks should be ignored, so the list shows the same cards as for the bare name. Blanks inside a name should still count.

Today TimerBuscarTimer stops the timer and passes the converted text of TxtFiltroNombre straight to ListaCartas->Filtra. Any surrounding whitespace therefore becomes part of the pattern. Names pasted from elsewhere often bring blanks with them, so they silently miss. I'll trim at that single point by wrapping the text in tk::Recorta before filtering. I'd rather not rewrite the field's content, because changing the text under the user's cursor while they type would be intrusive. Filtra probably has other callers, so changing it to trim is riskier than trimming the user input here. Only the ends are cut. Inner spaces stay, so "an gel" still matches nothing.

The test should run each case through the search timer and pin the expected list. Trailing spaces alone, leading spaces alone, and mixed tabs and spaces must each list only the matching card. A field of nothing but blanks must behave like an empty filter and list every card (kTodas). An inner space must leave the list empty.